When the compactor puts lifted parts back, each placement searches the whole sheet, and on sheets crowded with parts this makes every trial slow. Placement should also be able to search only part of the sheet along its length, so that refilling one hole costs less.

Today `placeAmong` takes only a far `limit`. The room for a part's position begins at `margin_ - s.box.left`, so every search runs from the start edge up to the limit. The compactor lifts a few neighbouring parts and refits them. The place it finds usually lies close to the hole it just made, but it pays for a scan of the whole sheet each time. I am adding a `from` argument just before `limit`. The near bound of the room becomes `std::max(margin_, from) - s.box.left`, so a `from` of 0 keeps today's behaviour, and the margin still applies whenever `from` is smaller than it. I keep `lean` last with its default so it stays optional.

Putting `from` before `limit` rather than after it reads naturally as a span. It does mean every caller must change, including this test. The test in the file passes 0, so its expectations stay the same: the part is put back exactly where the decoder put it, and when held short of its end it finds either no place or one ending no later than `end - 1`. A test of my own should also check that a nonzero `from` never yields a near edge before `from`.